The main menu lists the stamps added last, but picking one does not open it for editing. It should open the stamp in the edit form, and after a save the form should return to the main menu, just as it returns to the list and breakdown screens.

The storyboard gives MainMenu segues for the list, the tab bar, valuation, statistics, print, reference lists and export/import. It has no showDetails segue, so a stamp chosen from the recently added list has nowhere to go. I'm adding a showDetails segue from MainMenu that makes an EditViewController, the same form the list screens use. I'm not adding a separate detail screen. The edit form already does the job, and a second one would have to be kept in step with it.

The second piece is ofEditForm, which names every screen the edit form may return to after a save. MainMenu isn't in it yet, so a save started from the menu wouldn't match a known opener. I'm adding &MainMenu to ofEditForm, with a comment saying why. ofAddForm already holds MainMenu, so this puts the two in line. A test should open a recent stamp from the main menu, save it, and check that the main menu is shown again.